In the bridge test, the comment on the calls made with wrong-kind arguments says only that they read "as the Part's conversions say". It does not tell a reader what to expect. It should state the rule outright, so the expected results can be checked.

In the test of what the table does not handle, StopOperate gets "not a number" and GetFilterFileArr gets "not a map", and both are expected to return 0. The comment above them points to "the Part's conversions", which is unclear: a reader has to find that conversion code to learn why 0 is right. I want the comment to say the rule itself. Arguments of the wrong kind read as a script value converts: a text reads as 0, and anything else reads as empty.

I am changing only the comment. The expectations stay as they are, because they already pin down the behaviour, and adding more calls would go beyond making the test readable. I still need to check the wording against the script value's conversions, so that the comment describes what the code really does. If it gives the wrong rule, it is worse than the vague one it replaces.